Writing many rows in one unit of work is slow where it matters, above all when the OPZSTAT report table is refilled. That code binds every row through a Qt query. The shared bulk-statement helper is also awkward to call, because every caller keeps its own row counter. I want large reports refilled quickly through one easy shared path.

Today `execEach` builds a `Statement` with no parameters. It then asks a `next` callback for each row until the callback returns false, and for each row it binds, steps until done and resets. `reset()` only calls `sqlite3_reset`, so the old bindings stay in place. Both callers keep a mutable index just to tell the helper when to stop. `zamijeniOpzStat` does not use the helper at all: it prepares a `QSqlQuery` and calls `bindValue` and `exec` for every row, which is the slow path. Every caller already has a vector, so I'll give the helper a count and a `fill(i, binds)` callback instead of a generator. I'll rename it `execForEachRow` and switch the test and both callers over.

I prepare the statement with row 0's values, then step once per row, since an INSERT returns nothing. Between rows I reset, clear `binds`, fill and bind. Clearing the list matters because the OPZSTAT fill appends with `<<`. `reset()` will also call `sqlite3_clear_bindings`, so no value carries over from the last row. A count of zero or less returns before preparing anything. The `QSqlQuery` fallback for when there is no SQLite handle follows the same fill order. Tests should pin the inserted row count (the 160000-row test), the zero-row case, and that null values such as a missing `plIznos` land as NULL.